When someone types a very long item into the item box, it is added to the master list exactly as typed. A line of the list's file holds only 255 characters, so the list written back may no longer read whole or the same. A checked item should be stored in a form the file can hold, so that the saved list reloads whole and unchanged.

Today `CheckMasterItem` leaves out double quotes and otherwise adds the text as typed. The fuzz target now expects more. The list written back must load with result `Read` and the same items, and that must still hold once the typed item has been checked in. An over-long item would break this, because what is written is not what reloads. I want the cut to 255 characters to happen when the item is added, not when it is written. That way the list in memory already matches what loads back, and `WriteMasterItems` and `LoadMasterItems` keep treating each other's lines as their own.

The header comment has to say this, since callers rely on it. The `Full` comment's spacing gets tidied as well. Some details still need a look. The quotes should be dropped before the cut, so an item with quotes stays within 255 characters once they are gone. `Holds` must still report an over-long typed text as held after the check, as the fuzz target requires. `DeleteMasterItem` may need the same cut. A test should check a text longer than 255 characters and one of exactly 255: the item reads back whole and `Holds` stays true.